The mesh bindings by_face and by_cell each write out the same store-access ritual by hand: open a StoreFrame, check the handle, call the generator, copy the result out of a scoped block. Many other bindings repeat the same pattern. The kernel call should be a single expression that reads clearly, and every binding should check handles and scope the frame in the same way.

Right now by_face and by_cell default-construct a TriangleMesh. They open a StoreFrame in an inner block, call frame.check on the handle, assign the result of MeshGenerator::from_face or from_cell, and then move the mesh into wrap_mesh once the frame has closed. The same steps appear in the vertex, cluster, boolean, navigation and cell-complex bindings. So the fix belongs in a shared helper, in_store_frame in support/kernel_call.h. It takes a lambda over the store and the handles to validate, and it returns the lambda's result after the frame has closed. Here I include that header and pass from_face or from_cell as a lambda over a const TopologyStore, with face or cell as the checked handle.

What has to stay the same: the handle is still checked before the generator runs, and wrap_mesh, which builds the Python object, still runs after the frame has closed, as it does now. The result also no longer needs to be default-constructible. A test should confirm that a stale or invalid face or cell handle is still rejected, and that valid inputs produce the same vertex count as before.